Programs have no way to give their user a COM number for a network serial port (rfc2217:// or socket://) or for a serial device, and no way to take such a number away again. Even when someone links a network name into the port directory by hand, resolving that number yields the link's own path, which leads nowhere. What is wanted: a program can add such a port at the lowest free number from one it asks for, resolve the number to the network name, and remove it. Nothing other than a link may be removed, and only in the user's own port directory.

Today `comPathIn` returns the alias path whenever `lstat` finds something under the alias name, even a dangling link. That is deliberate: an unplugged USB device keeps its number, and the open fails instead of quietly using another device. A network name stored as link text always dangles, though, because there is no file behind "rfc2217://127.0.0.1:4001". So the resolver hands back the alias path, and the open cannot know it should connect. The only aliases the library writes now come from `rememberSerialIdsIn`. A program cannot add or remove one on its own.

For resolution, I keep the rule that an alias wins and narrow it in one place. When the entry is a symlink and its text passes `isNetworkName`, I return the text rather than the path. I use the prefix test, not a full parse, on purpose. A malformed name that someone linked by hand, such as "rfc2217://h", is still that number's name. The open should refuse it, not treat it as a device path. Everything else behaves as before.

For adding, I store network names as symlink text too. The directory already holds aliases as links, so no second store is needed. `addAliasIn` takes only what an open can use: a name that `parseNetworkName` accepts, or an absolute path to a character device that exists now. An absolute path means the link reads the same from anywhere. Anything else, including null, the empty string, a directory or a relative path, gets `OMBRIX_E_PARAM` before anything is created. The number range is checked next, giving `OMBRIX_E_NO_ROOM` outside 1..`kMaxCom`. Then the folder must be the user's own through `usableFolder`, which also creates the directory on the first add. Otherwise the result is `OMBRIX_E_FILE`. I claim numbers by calling `symlink` from `first` upward and moving on only on `EEXIST`. I do not check first and write afterwards, because `symlink` never replaces an entry, so a number another program takes in the meantime stays theirs. Any file under an alias name also holds its number.

Removing is stricter. After the range check, a missing directory means there is no alias, so the result is `OMBRIX_E_NOT_OPEN`. A directory that is not the user's own gives `OMBRIX_E_FILE`. Only a symlink is unlinked. A device node or plain file under that name is not ours to delete, so the result is `OMBRIX_E_NOT_OPEN`. An `ENOENT` from `unlink`, when the entry vanished meanwhile, maps to the same code. The public `addAlias` and `removeAlias` wrap the `In` versions with `portDirectory()`, and the header documents both along with the new resolution behaviour.

The test should pin down the following. The first add creates the directory as the user's own, and numbering skips taken slots: 100, 101, 102. Resolution returns a network name as its text and a device alias as its path. Every kind of bad target is refused, and nothing appears at the next slot. The range edges are 0 and 257 refused, 256 accepted once, then no room. A hand-made malformed link still resolves to its text. After removal a number is free for reuse, and number 7 falls back to "/dev/ttyS6". A plain file under an alias name survives removal and holds its number. When the directory is made group-writable, add and remove both return `OMBRIX_E_FILE`, the link stays, and number 100 resolves to nothing. Finally, with no directory at all, removal reports that there is no alias.

Opening against network names, through the exports and with loopback servers, belongs in a separate network test file. This test stays with folder handling.